Several windows reach into the settlement window only to read or set per-contract state: the contract-stamp guard, the current contract number and the customer. That ties unrelated windows to the settlement window's header and its controls. The shared current-contract state should live apart from that window, so callers no longer depend on it.

In TForm27::Button1Click, once the change is confirmed and Query1 is posted or cancelled, the code sets Form1->contractStampGuard = 1 next to Form5->salesDocumentShown = 1. The file includes settlement/settlement_window.h for that one member. The same pattern repeats across the project. Other windows read Form1->Edit3->Text() for the contract number or Form1->Edit1->Text() for the customer, or flip the guard. The guard is really state about the contract being worked on, not about the settlement form.

I'm moving that state into a current-contract object, Current, with its own header. This file then includes contracts/current_contract.h instead of the settlement header, and the assignment becomes Current->contractStampGuard = 1. The write happens in the same place with the same value, so behaviour should not change. I still need to check that nothing else in this file uses Form1 before I drop the include. The other callers and tests that read the guard must switch to Current as well. A test should confirm the guard reads 1 after this path runs, the same check the pick and termination tests already make.